The morvex desktop program does not answer --help or --version. A user, a packager or a script that wants to know what the program does or which version is installed gets nothing useful, and may need a display just to ask. The program should print a short French usage text and its version on request, and exit without starting the interface. That text should also be usable as the source of a manual page. The other command-line tools of the suite should get the same answers.

Today main in morvex sets up malloc arenas, starts Qt, shows the splash and opens any .fyk descriptions it is given, or draws screenshots with --screenshots DOSSIER. A --help or --version argument is probably either ignored or taken as a description name, and in any case the program needs a display before it can reply. So the answer has to come at the very top of main, before QApplication exists and before mallopt, and main returns 0 when the argument was handled.

I won't let each program parse these two flags itself. A shared helper in foundation/version.h, which is morvex::answerVersionOrHelp(argc, argv, name, help), lets every tool (tallymor, morvexsetup, lintrim, linenum, tabstrap) answer in the same form from the same version source. Each program passes its name and a constant help text. The text lists the two usages, the purpose in a few lines, and the options --screenshots, --exit-after-startup, --help and --version. It is plain, fixed-width French, because a manual page is generated from it, so it has to stay accurate when options change. While I'm in this code I'll also trace where the manual is found, using morvex::manualPath() next to the Qt translation trace. That helps diagnose installs where the help window has no manual.

Tests should check that --help and --version print and exit 0 with no display available, and that the help text names each option the program really accepts. They should also check that ordinary description arguments still open as before, and that --screenshots still behaves as it did.